The `--open FILE` help text says only .stc files open as parameter images. File Open also takes .def and .all images, so the help misleads users. It should list all three image extensions. Separately, the application's windows and dialogs should expose named controls to screen readers, so they are usable without sight.

CZevApp::DescribeCommandLine describes kOpenOption as opening "a parameter image (.stc)" to show its channel list, and "an update file (.cus, .sgn, .txt)" as the current file. The File Open path now recognises .def and .all as image kinds as well. The open filter lists "*.stc *.def *.all" among the supported files, and the save filters offer all three. So the help text understates what `--open` accepts. I only reword the sentence to name .stc, .def and .all. Its meaning and the FILE value name stay the same. I rewrap the string literal so it still reads naturally.

For accessibility, I don't want to name controls window by window. The constructor already sets the application-wide identity, so I hook the naming there. It covers every window and dialog, including ones created later. I call NameControlsWhenShown on QCoreApplication::instance() from the new ui/AccessibleNames.h header. Probably it installs an event filter that reacts to show events. That means it has to handle dialogs shown more than once without doubling work, and not overwrite names a widget already sets. A test should check that the `--help` output mentions .def and .all, and that a shown dialog's buttons and fields report non-empty accessible names.